The file system interface is gaining calls for folders that any program of the user may write, such as the temporary folder, the Start menu and the desktop. The fake file system that our tests run against has none of them, so it falls back to the interface's defaults, which refuse everything. Installer code that must make folders and files only under unused names, never pass through links, and replace a name only with a file it has just written therefore cannot be tested. The fake needs to model these rules, and tests need ways to set up and inspect the cases involved.

The fake currently covers the older calls (the temporary folder, Rename, InUse and the rest), and each one logs an Op that OpName turns into text for the recorded call list. Every test builds its tree with AddDrive, AddFile, SetAttributes and similar helpers, which are never logged and never refused. The interface now declares MakeNewFolder, CreateNewFile, HoldPlainFile, IsPlain and ReplaceByRename, whose defaults refuse. Because the fake overrides none of them, any code under test that writes into a shared folder gets nothing back.

I am adding five Op values and an override for each call. The fake has to enforce the rule the interface describes. A name that exists in any form is refused. A path that passes through a folder marked with the reparse-point attribute is refused. A file that carries that attribute is a link and not plain. A file that has more than one name is not plain either. A held file cannot be removed or written, the same as a file open for reading. For the link check I am adding a private ThroughLink(Resolved) that walks the parts below the drive and skips the final part. The final part needs no check there, because any existing node at that name already causes a refusal. Where ThroughLink hits a missing component partway, it returns false and lets the missing parent cause the failure. MakeNewFolder also has to respect the existing refusal table, so that tests can inject a specific WriteFailure. Any other failure reports kThisFile.

Both the plainness check and the identity check need state in FileData. An id starts at 0 for files that AddFile made and gets a number from nextFileId_ when it is first asked for. A names count starts at 1. The new AddHardLink helper gives an existing file a second name and sets both names to count two. For the written file's Id(), the fake returns an id only for files that CreateNewFile made, with a fixed volume of 1. I am adding IdOf so a test can compare the id HoldPlainFile reports against the id a writer reported. AccessOf returns the NewFolderAccess recorded for each folder MakeNewFolder made, kept by Key() in access_. It returns nothing for any folder made another way. HoldPlainFile returns a FakeHeldFile that wraps an input file, and that class becomes a friend.

One alternative is to leave the defaults in place and test only the Win32 adapter. I am not taking it, because the installer's decision logic (picking another name, trusting only a file it wrote, holding what it runs) needs a fake that can say no in each of these specific ways. I still need to check how CreateNewFile and ReplaceByRename treat held files and the current folder, and make them consistent with Rename's existing refusals.

Tests should cover several cases. MakeNewFolder has to fail on a file, a folder or a reparse-point name, and fail under a marked parent. IsPlain has to be false after AddHardLink and for a marked file. A held file must resist deletion. IdOf must match Id() for a file created new and then held. AccessOf must reflect the requested access. Each new Op must log under its OpName string.